When the relay steps (pF and nH) are not set, the "Подобрать согласование…" menu item is greyed out and only names the reason. The operator gets no path to fix it. The item should stay clickable, explain why a search needs the steps, and offer to set them right away.

Today `Tuning::unavailable()` treats missing steps like every other blocker: no carrier report, or a search already running. The context menu disables the item whenever that text is non-empty, so the operator sees the reason but cannot act on it from there. Missing steps is a different kind of blocker, because the operator can fix it. So I take it out of `unavailable()`. Its comment becomes "apart from the steps", and the reason text moves into a static `stepsMissing()` so the menu and the prompt share one wording. `begin()` must still refuse when `stepsKnown()` is false, because a search with zero steps ends far from the match.

The menu still appends the steps reason to the label but enables the item on `unavailable()` alone. `startTuning()` then checks steps first. It shows a question offering "Задать шаги…" and calls `m_panel.askSteps()` if the operator accepts. The dialogs interface needs a `question` method, so the Qt, scripted and quiet implementations all change. A test should check two things. A scripted "yes" opens the steps request and no session starts. Any other answer leaves things as they are.